Two spots in this source file do not follow the formatting the rest of the project uses. Preprocessor directives inside userApplicationDataFolder are indented, and the pushTrace lambda puts its opening brace on its own line. Bring both in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the #if JUCE_LINUX || JUCE_BSD guard and its #endif in userApplicationDataFolder are indented by three spaces, in the JUCE house style. The pushTrace lambda in QuenvarAudioProcessor::processChunk has its opening brace on its own line. The project formatter probably wants directives at column zero and lambda braces on the same line as the parameter list, so these spots are what a format check flags. I am not changing anything else, including the XDG_CONFIG_HOME lookup, its fallback to userApplicationDataDirectory, and the lambda body.

I could add format-off markers to keep the JUCE style here, but matching what the formatter produces is simpler and avoids exceptions that pile up over time. Whitespace changes cannot alter behaviour, so no new test is needed. The useful checks are that the formatter reports no differences for this file and that the build still passes on Linux/BSD, where the guarded block compiles.